Every window wires Qt signals to its handlers by hand, wrapping each lambda in Guard so that a thrown exception is reported instead of escaping the event loop. This is repetitive and easy to forget. There is also no way to ask which services were installed in place of the Qt ones, and no application-wide help page that a message box's Help button, or a Help call given no file, can open. All three should be available from the services header.

Right now the header exposes Services(), SetServices and convenience wrappers such as MessageBox and Guard. Widgets connect signals themselves. The spin edit, for example, writes connect(edit_, &QLineEdit::textEdited, this, [this]{ Guard([this]{ Change(); }); }) for its line edit, and wraps each arrow button's clicked handler in Guard the same way. I want one template, On, that does the connect and always runs the handler inside Guard. It is generic over sender, signal and handler. The lambda it connects takes auto&&... args. Inside, if constexpr with std::is_invocable_v<Handler&, decltype(args)...> picks between forwarding the signal's arguments and calling the handler with none. So a clicked(bool) signal can drive a handler that takes nothing. The handler is moved into the lambda, which is marked mutable so that stateful handlers still work. This needs <QObject>, <type_traits> and <utility> in the header. Existing call sites like the spin edit's can move over later. They are correct as they are.

For help, I keep a module-level help-file path with SetHelpFile and HelpFile. That way the Qt MessageBox can open it when a Help button is pressed in a box with a help context, and Help() can fall back to it when no file is passed. InstalledServices returns the raw pointer that SetServices stored, or nullptr while the Qt services are in use. Tests should check three things. On must call both nullary and argument-taking handlers. An exception thrown from a handler must reach the fake services as a reported error. InstalledServices must go back to nullptr after SetServices(nullptr).